In a replay, the pilot phase switches to Climb only once the circling detector has recognised a turn, so the start of each circling still shows as Cruise. The phase should read Climb from the start of each circling's turn, matching the circlings the flight finds.

Today `sample()` picks the phase from `state.circling`. That is the detector's live flag, stored per whole second in `seconds_` while `go_through()` walks the track. The detector only knows it is circling some time into a turn. By contrast, the circlings that `go_through()` collects through `circling_between(climb_start_s, ...)` run from the turn's start. Those circlings exist only as a local const copy of `climbs_`, taken before the list is filtered down to the circlings that gained height, and the copy is dropped at the end of the pass. I'll keep that full list as a member, `circlings_`, and answer "circling at t?" from it with a private `circling_at`.

I'd rather not rewrite the `circling` flag in `seconds_` after the fact, since `derived()` and other readers probably depend on it as the detector saw it. Keeping the unfiltered list also means a circling that lost height still reads Climb, as the detector flag already did.

The lookup is an `upper_bound` on `start_s` followed by a check against the previous circling's `end_s`, inclusive at both ends. It relies on the circlings being pushed in time order without overlapping, and on a time before the first circling returning false. Tests should pin down three things: a sample at a turn's first second reads Climb, a gap between circlings reads Cruise, and Tow, Arrived and FinalGlide still take precedence.